The Windows build behaves badly in several ways. Left Ctrl + A only stops a scan if both keys happen to be held at the instant the program checks, so a quick press is missed. Ctrl+C kills the program outright instead of ending the scan cleanly like on POSIX. Channel times can print below the 500 ms settle because the clock moves in coarse steps. A failed tuner-library load gives raw system text, sometimes with a literal "%1" in it, and does not explain a 32/64-bit mismatch. When started by double-click, the window closes before the results can be read.

Today `PlatformAbortKeysDown` calls `GetKeyState` for Left Ctrl and A and checks the high bit at the moment of the test. Nothing is latched, so a press that falls between two tests is lost. The key state is also probably not tied to this program's console. Nothing here installs a console control handler, so Ctrl+C falls to the system's default and ends the process. That happens even in the middle of writing a pass's files. The POSIX side already latches Ctrl+A and SIGINT/SIGTERM until the test reads them, and the header promises that. Windows should match it.

My plan is to open "CONIN$" rather than use standard input, so a redirected stdin still leaves the keys with the console. On each test I drain the input buffer with `ReadConsoleInputW` without blocking, and look for a key-down of A with `LEFT_CTRL_PRESSED` set. Keys typed into other windows never reach that buffer, and a held key repeats its key-down event, so holding the keys still works. Ctrl+C and Ctrl+Break go to a handler registered with `SetConsoleCtrlHandler`. It runs on a system thread, so it only sets interlocked flags. A second break before the first is read calls `ExitProcess` with 0xC000013A, the status Windows gives a Ctrl+C exit. Once the test reads a request, it resets the count, so a Ctrl+C pressed while the files are written counts as a new first one. Other control events return FALSE and are left to the system.

There are edge cases to handle. If CONIN$ cannot be opened, or `GetConsoleMode` fails on it (no console), I close it and rely on the break handler alone. `ENABLE_PROCESSED_INPUT` must stay on so Ctrl+C reaches the handler rather than the buffer. Begin and End guard on a watching flag, so End is harmless without Begin, and End restores the saved input mode before closing the handle.

For timing, `PlatformClockMs` currently returns `GetTickCount`, which moves in 10–16 ms steps and can report a 500 ms settle as shorter. I switch to the performance counter and split the tick count into whole seconds plus remainder so the multiply by 1000 cannot overflow. I truncate rather than round, then cut to 32 bits so it still wraps like the seam's clock. If `QueryPerformanceFrequency` fails, I fall back to `GetTickCount`. A Wine test should run a stepped scan over six channels and check that every printed channel time is at least 0.500 s and that the scan time is at least 3.000 s.

`DescribeError` formats with `FORMAT_MESSAGE_IGNORE_INSERTS`, so any "%1" stays literal. I replace it with `DescribeLoadError`, which takes the path and substitutes it for "%1". The two common codes get their own wording. `ERROR_BAD_EXE_FORMAT` names the bit width the program needs. `ERROR_MOD_NOT_FOUND` explains the search path or a missing dependency. Every message keeps the error number.

Finally, I add `PlatformPauseBeforeExit`, called from `main` after `TresselMain`. On Windows it asks for Enter only when stdin and stdout are both consoles and `GetConsoleProcessList` reports a single process, which is the double-click case. It flushes the console input first so keystrokes typed during the scan do not dismiss the window unread. The POSIX version does nothing, and the header needs the new declaration and updated abort comments.